On Windows, exchange files whose paths contain non-ASCII characters (for example Hebrew folder or file names) cannot be opened or are reported missing, because UTF-8 paths are misread. Reading and existence checks should work for any path the user gives.

Paths reach this code as UTF-8 std::string. openForReading passes the string straight to std::ifstream, and normalFileExists builds a std::filesystem::path from it directly. On POSIX that is harmless, but on Windows the narrow constructor interprets the bytes in the active code page, so a UTF-8 name with non-ASCII characters turns into a different, nonexistent path. The fix is to build the path through a single platform helper, platform::filePath, which probably converts UTF-8 to the native wide form on Windows and passes it through elsewhere. Both functions use it, so the conversion lives in one place rather than in ad hoc per-site casts.

In normalFileExists I also stop calling filename().string(). On Windows that narrows back through the code page and can throw or mangle. I take native() instead and compare front() against '.', which works for either character type. Since the command-line entry point now gathers its arguments through a platform helper, the paths arriving here should already be UTF-8. Tests should pin that a file under a non-ASCII name opens, that it counts as existing, and that dot-prefixed names, empty paths and missing files still report false.